Formatting across the C++ sources has drifted. Some files use aligned continuation lines and tight braced initialisers like {a, b}, while others use a fixed indent and spaced braces like { a, b }. Include blocks are not consistently sorted either. The whole code base, this picture-test helper file included, should follow one house style, so that reviews show real changes and not layout noise.

This helper file has three spots that do not match the style being applied everywhere. The first is `Save`, whose `FreeImage_Save` call wraps its arguments under the opening parenthesis. The second is the palette fill in `WriteGreyJpeg`, which uses `{BYTE(i), ...}` with no inner spaces. The third is the return in `ReadPictureSize`, which builds its result as `{int(...), int(...)}`, also with no inner spaces. The wanted style puts spaces inside braced initialisers. Long expressions break before the operator, so `return bitmap` ends one line and the next begins with `&&`. Continuation arguments sit at a fixed indent rather than lining up with the parenthesis.

The behaviour must not change at all. The `JPEG_QUALITYSUPERB` flag, the `bitmap &&` short-circuit, the palette values and the width/height order all stay exactly as they are. Hand-editing only this file would leave the rest of the tree inconsistent, so the change has to cover the other sources as well: test files, the PDF export and the restore/extract code, plus the sorting of includes. The layout should come from running the formatter with a shared configuration, not from manual fixes. No new test is needed. The existing picture-helper tests should build and pass unchanged, which shows the reformat is purely cosmetic.